On a small screen, such as a 1366x768 laptop whose panel takes some of the height, the tab control's pages can no longer be shown whole. The page area demands room for its largest page, so the window either outgrows the screen or the page is squeezed below what it needs. Controls then end up cut off or cramped. When the space is short, the page being shown should scroll as a whole at its proper size. A page that fits should not scroll just because some other hidden page is bigger. Switching tabs should still not make the area jump in size.

Today the tab control lays out a QTabBar over a PageArea in a plain column, and the area takes the stretch. PageArea's sizeHint and minimumSizeHint both come from largest(), which takes the maximum over every page, hidden ones included. That choice keeps the area from changing size from page to page. Its event filter only reacts to a page's Show event, by fitting that page to the area. The problem is the minimum. The area will not go below the biggest minimum of all pages, so on a short screen the layout cannot honour it, and the page is squeezed or pushed off screen.

I want the area to sit inside a QScrollArea, with no frame so it looks as before and with widgetResizable set. The scroll area then stretches the area to fill the viewport but never below its minimumSizeHint, and beyond that it scrolls. For the scroll bars to appear only when really needed, the minimum should reflect just the page that is shown. So largest() gains a shownOnly flag that skips pages that are hidden. The sizeHint keeps counting every page, so the preferred size stays stable across tabs. Only a page that truly cannot fit makes the area scroll. Because the minimum now depends on which page is visible, the event filter also has to call updateGeometry() on Show and on Hide. Otherwise the scroll area keeps a stale minimum after a tab switch.

I could instead put each page in its own scroll area. That would break the promise in the header that every child of pageArea() fills the area and stacks by itself. Wrapping the one area keeps pageArea() returning the same widget, which setWidget reparents into the viewport. Callers that create pages there should be unaffected, but that is worth checking. The header comment should mention that the area scrolls. A pageScroll() accessor lets tests reach the scroll area.

A test should put the window at the client size of the run's screen. It should check that the shown page is never given less than its minimumSizeHint, that the scroll bars stay off for pages that fit, and that a hidden larger page does not force scrolling. These should be checked as properties, not pixel counts of one font.